The Help button in the form settings dialog opens the help index at its top page. The user then has to search for the section on form settings. Pressing Help there should open the help directly at that section, so the dialog's help is context-sensitive.

Right now the lambda connected to FormulareinstellungenDialog::hilfe calls HilfeOeffnen() with no argument. The topic string stays empty, and the index page opens with no fragment. HilfeOeffnen already takes a topic and appends it as a URL fragment when it is not empty. That fragment handling is moving into a helper, HilfeUrl, which takes the file path and the topic. So the only thing missing here is the topic. I pass a named constant from a shared help-topics header, hilfethema::kFormulareinstellungen, rather than a string literal typed at this call site. The anchor name then stays defined in one place and cannot drift from the other dialogs that will probably use the same header.

The anchor has to actually exist in the help HTML. That still needs a check against data/help/index.html, or the browser will just land at the top. A test should pin down that HilfeUrl builds a URL with the right fragment for this topic, and no fragment for an empty topic.